The shortcut code still goes by the name MASShortcut: the base class for recorded key combinations, the hot-key classes built on it, the defaults observer that keeps the recorder view in step with settings, and every place that reads an archived shortcut back out of settings. The prefix does not say what the type is and it does not match the rest of the codebase's naming. I want the shortcut type and its companion classes to have a plain, descriptive name used the same way everywhere. Behaviour, stored settings data and the default shortcuts must not change.

Today AppHotKeys goes through static MASShortcut members for everything it does. registerShortcuts binds the pick-colour and colours-and-formats handlers to their user-defaults keys. On first run it writes the defaults through setGlobalShortcut, but only when nothing is stored yet, so a shortcut the user recorded or cleared is kept. unregisterShortcuts drops both bindings. keySequence decodes archived bytes with shortcutWithData. None of this logic needs to change. The only problem is the type name, and that name also appears in headers, includes, HotKeyRegistry's signatures, the hot-key and user-defaults-hot-key classes, the defaults observer, the NJShortcut subclass and the tests.

I am choosing a straight rename to KeyShortcut over a typedef or alias. An alias would leave two names in circulation and let the old prefix keep spreading. The headers for the hot-key, user-defaults-hot-key and defaults-observer classes get renamed to match, and their includes are updated. NJShortcut derives from the base type and inherits its constructors with a using declaration, so its base-class name and its converting constructor both switch over. In this file I leave the continuation lines of the multi-line register calls as they are, because the new name is the same length and the existing indentation still lines up.

The main edge case is persisted data. Shortcuts are stored as bytes under settings keys such as ColorsAndFormatsShortCut. As long as the serialisation does not embed the class name, existing users' recorded shortcuts keep loading. That still needs a look in the data() and shortcutWithData implementations before I can count on it. The HotKeyRegistry token, built from key code and modifier flags, does not depend on the name. Any remaining references, such as build files or other sources that include the old headers, probably need a project-wide search.

The existing tests already cover the behaviour: stored shortcuts decode to the expected key code, a recorded combination is written through to the file, and reread settings compare equal. They should pass unchanged apart from the name. One thing worth pinning down is that bytes written under the old name still decode to the same shortcut.